When a hidden window's procedure throws while the message loop dispatches a posted message, the exception runs out through the Qt event loop. That can end the program, or leave the loop in a bad state. A procedure that raises should be reported once, on standard output and in an error dialog, and the loop should go on delivering later messages.

Today WindowObject's event handler copies procedure_, raises depth_, and calls the procedure with the message, wParam and lParam. There is no guard around that call. Whatever the procedure throws goes into Qt's event dispatch, which does not expect exceptions. The depth bookkeeping is skipped too: depth_ never comes back down, so a window that freed itself during the call (orphaned_) is never deleted. Qt's own handler could be overridden instead, but catching right around the call in our handler is the narrowest place. It keeps the decrement of depth_ and the delete-when-orphaned on the normal path, so a window that reset itself inside the throwing procedure is still freed exactly once.

I catch std::exception and report it through exceptionClassName and exceptionMessage. Anything else is reported as "Exception" with "unknown exception". The report follows the logging framework's own failure style: one line on standard output, then showErrorDialog. It must be noexcept, so each step is wrapped and a failure to write does not stop the dialog. The test posts four messages. 1025 throws a runtime_error. 1027 frees the window and throws an int. The test then checks that 1026 still arrives, that 1028 never does, that processMessages does not throw, and that exactly two dialogs appear, the first an error dialog, with the exact text.